The char-tables test hides its old-host setup behind a fixture helper that is used only once, in TableCodesAndNames. A reader has to jump away to learn what "old host" means. The setup should sit inline, with its explanatory comment, where the test switches hosts.

The fixture's UseOldHost sets StartupInfo.AdvControl to nullptr and StartupInfo.StructSize to 324. Its comment explains that a service table without AdvControl announces itself by its size. TableCodesAndNames is its only caller in these lines, and it calls it between two expectations on CodesAndNames(). The second expectation changes sharply: the autodetect and KOI-8/CP-1251 entries collapse to .default. That contrast is only clear if the reader can see what was poked into StartupInfo. So I'm inlining the two assignments, with the comment, at that call site and dropping the helper. A two-line helper with a single caller adds indirection and no reuse. The plugin-options test already has the same pattern with SaveAll, and inlining both keeps the suites consistent.

Behaviour is unchanged. The same fields get the same values, in the same order, before the same expectation, and both expected strings stay as they are. Before removing the helper, I'll check that no other test in the project calls UseOldHost. This is a test-only change, so no new assertions are needed.